The header comment for the draw manager explains how incremental passes skip unchanged objects, but it never says which events force a complete redraw pass. Anyone reading it cannot tell when the damage tracking is bypassed. The documentation should state those triggers, and the pass-info field should describe a complete pass accurately.

The header says a pass unions damaged rectangles and copies only that union, that a refresh (message 218) skips objects whose inputs did not change, and that stateful objects draw every pass. It says nothing about what makes a pass complete. DM_PassInfo.complete is described as "every object was drawn", which reads as a literal count of draws. That is probably looser than what the flag means: a pass chosen to be complete because something global changed.

I am adding one sentence that lists the triggers: a new frame, object table, focus, modal object, selection setting, page size, background or value source, or stores being dropped. I am also rewording the field comment to "a complete pass". Before I write the list I still need to check it against the actual conditions in the implementation so the comment does not overstate anything. If tests exist, they should check that each listed trigger sets complete to 1.